Today the setup window tests the adapter by taking over the serial port itself. It runs its own timers and flags while the receive loop stands aside, and the bookkeeping for getting the port back is fragile. Instead, the probe should work alongside the main window's receive loop. Every result should end in its own message, and closing the window mid-probe should return the port cleanly.

Right now the serial comm class has claim(), release() and claimed(), plus a claimed_ flag and a released() signal. The setup window claims the port while it probes, and the receive loop is supposed to leave the incoming bytes alone until release() emits released(). The probe's timing lives in SharedState as probeTimeOver and pauseOver and in the window's timers. The test checks that every exit path stops Timer1, Timer2 and Timer4, re-enables Apply, clears claimed() and fires released() once, so ownership is spread across three places.

I want the probe to be a separate object inside the setup window that receives bytes through the receive loop, so the port never changes hands. That makes claim/release and the released() signal dead, and they can go from the serial class. The SharedState flags go too. showSetup also has to take the ReceiveLoop. The tests should start a real loop on the port, check that each probe result gives its message, check that Apply probes and saves the port, and check that closing the window mid-probe leaves the loop able to use the port again.